Every form builds its labels, value fields, colored panels and command buttons by hand, with the same three- or four-line recipe: construct, set the object name, set the geometry, set the alignment or color. Each form also keeps its own slightly different local helpers for this, such as label, field, caption and line in the input and helix forms. The print form is one of these. It should build its widgets the same shared way as the other forms, so that a widget of a given kind looks and behaves the same everywhere and there is only one place to change it.

In the print form, rowLabel creates a QLabel, names it, places it at kLabelLeft and rowTop(row) with kLabelWidth and kFieldHeight, and aligns it left and vertically centered. copiedField creates a TextBox, gives it the row geometry, aligns it right and vertically centered, and then makes it look like printed text: no frame, a panelBlue background, locked. The two buttons at the bottom right, "abbrechen" in red and "DRUCKEN" in green, are each built with a CommandButton constructor followed by setGeometry. This is the same recipe that the input form, the helix form and the note dialog repeat.

I am moving this into shared builders in ui/kit/builders.h: addLabel, addField, addButton and addPanel, each taking a parent, an object name, a QRect and whatever else it needs. The print form keeps rowLabel and copiedField, because they carry knowledge that belongs to this form: the row layout, and the "copied value" look that the comment describes. Only their construction part goes through addLabel and addField. I could drop rowLabel entirely, but the row arithmetic would then have to be repeated at every call site.

The defaults have to match what this file does today. I expect addLabel to default to left alignment with vertical centering and single-line text, and addField to right alignment with vertical centering, but I still need to check that the builders really do this. The helix form asks for wrapped, top-left captions explicitly, and the input form hides labels through a separate hidden() wrapper. That points to a visible default for addLabel, and rowLabel never hid anything, so this form needs neither.

The button geometry and colors stay exactly as they are. The tab order setup and the copiedField styling after construction are untouched. A test should check that each rowLabel and copiedField widget still has its object name, geometry and alignment. It should also check that the copied fields stay frameless, light blue and locked, and that Command1 and Command2 keep their captions, colors and positions.